The main window's About and Exit buttons are still plain stock push buttons, placeholders for the skinned buttons it should have. They should look like the window's other skinned controls, carrying the appearance stored with the window's form, while still working when assets are missing.

Right now frmMain builds m_bAbout and m_bExit as QPushButton with fixed text, sets their twips geometry, and wires clicked to bAbout_Click and bExit_Click. The comment already marks them as temporary until the skinned button replaces them. The header forward-declares QPushButton and exposes that type through the accessors bAbout() and bExit(). So I switch the members and accessors to ButtonEx, forward-declared inside qb, and drop the QPushButton declaration.

In the constructor I load each button by name from the stored frmMain.form asset, so its look comes from there and not from hard-coded text. If loading fails, I fall back to a default ButtonEx so the window still has a working button. Either way I set the object name and the same 825 × 465 twips geometry, and connect ButtonEx::Click instead of clicked. Any callers of the accessors that relied on QPushButton API probably need a look. A test should check that both buttons exist, have the right names and geometry, fire the handlers on Click, and still appear when the asset is absent.